Two things go wrong in the main window today. After a right-click menu or a dialog such as the field-of-view dialog closes, the pointer read-out stays empty until the mouse moves, even though the pointer is still over the chart. It should show the sky under the pointer again by itself, soon after the menu or dialog is gone. Also, the "Control" and "Pointer" bars keep their full fixed size, so a low window cannot show them. When they are docked one above the other and the room runs short, the pointer read-out should stay whole and the control panel should scroll.

Right now the read-out follows the pointer only through the chart's events. The event filter writes the position on MouseMove and empties the read-out on Leave. ShowPointerAtCursor reads QCursor::pos when the window is active and otherwise uses (0, 0), which is off the chart. A menu takes the pointer away, so the chart hears Leave. When the menu closes, no move follows, and the read-out stays empty. A dialog in front makes the window inactive, and a redraw at that moment probably goes through ShowPointerAtCursor and empties the read-out; nothing is redrawn after the dialog closes. The idle timer already runs, and it is the natural place to catch up. I don't want to hook every menu's and dialog's closing, because there are many of them. I'll keep a flag, m_pointerUnfollowed, which is set on Leave and whenever the window comes to the front or goes behind. The next idle pass then reads where the pointer stands. It skips this while a menu is open, since the pointer isn't ours then, and while the print preview shows. Clock and animation keep their own rule of pausing for dialogs and menus. I'll split the lookup into PointerInView and ShowPointerAt so the idle pass, the filter and the redraw all go through one path.

Tests can't move the real cursor reliably, so SetCursorSource lets a test say where the pointer is. When none is set, QCursor::pos is used. The test should pin down three things. The read-out is empty after Escape on the context menu and filled again after one idle pass. It stays empty during an idle pass and a repaint while the dialog is in front. It comes back after the dialog closes with nothing redrawn.

For the bars, CreateDockBar wraps each panel in a scroller. FitPanelBars shares the height between them when both are docked one above the other. Each bar gets its panel's height while the room lasts; after that the pointer read-out stays whole and the control panel scrolls. It has to run on the window's resizeEvent and, queued, after a bar moves, floats or is hidden, once the layout has settled. The comment in LoadBarLayout needs updating to say the bars take their panels' sizes only where the window has the room.